Some failures in the runtime, such as running out of memory for a screen, image slots, the paint map, the input list or snapshots, timers, or stack space, are reported as ordinary errors. A program could then trap them and carry on in a broken state. They should be reported as fatal instead, ending the program with the proper message.

Today every one of these sites calls raise_error. That is the same path used for recoverable runtime errors, so a user error handler can probably intercept them. Several callers also keep going after the call. grow_table runs clear_record over grown even when the allocation returned null. allocate_first sets capacity even if codes is null. Once a handler resumes, those states are invalid. I want one entry point, critical_error, that these allocation and limit failures go through, so they cannot be treated as trappable. I will switch each site individually rather than make raise_error decide from the code, because some of the codes passed, such as ERR_OUT_OF_STACK_SPACE and ERR_CRITICAL_OUT_OF_MEMORY, are ordinary numbered errors. The caller knows the context; the code alone does not.

Edge cases: line_input_start still checks error_pending() afterwards. So critical_error should probably leave a pending state or not return at all. I need to check which it does, so the existing returns and early exits stay correct. The same applies to grow and the other sites in other files. A test should confirm that an active error handler does not catch one of these failures, and that the program stops with the matching critical message.